Some hosts hand a plug-in's VST3 component state through streams that misreport. A stream can say it is shorter than it really is, or a read can report a byte count below zero. The client code that reads these streams must cope with both. It must never write past the buffer it reads into, and it must never size that buffer from a negative count. It must not crash, and it must take the state either whole or not at all.

The existing tests only cover a well-behaved stream handed over in parts. This behaviour needs tests that pin it down.

The test stream today, `StreamInParts`, wraps a `MemoryStream`. It hands bytes over in parts of at most 100 and answers `getStreamSize` with the real size. The one test using it, `AStateHandedOverInPartsRestoresWhole`, fetches the `IComponent` through an inline `ExtensionsVisitor`. It then calls `setState` and checks that every parameter comes back. This proves that parts are stitched together, but it says nothing about hosts that report wrongly.

Two faults worry me, and both probably sit in the client's state-reading loop, which still needs a look. The first: if the reader sizes its buffer from the size the stream says and then reads in parts, a stream that holds more than it says can make the last part land past the end of that buffer. The second: if it trusts `numBytesRead`, a negative count can flow into a buffer resize or an offset. The code once set its buffer's size from a negative length. I want the reader to stop at what it has actually read. It should accept the state only if the bytes it got parse as a whole state.

I would rather not write a new stream class for each misbehaviour. Instead I will extend `StreamInParts` with three things: a part size, a said size, and a rule that rewrites each read's reported count. Each defaults to the old behaviour, so the existing test keeps working unchanged. The visitor that finds the component moves into a helper, `componentOf`, because both tests need it. A second helper, `savedParametersIn`, maps each parameter id to its saved value, so cases can be compared by value. The new code needs `<limits>` and `<optional>`.

The cases need care. The part size must not divide the state's size, which I get by stepping up from 100 until it doesn't. That way the final part the stream claims to have genuinely crosses the stated end. For a stream longer than it says, I append a second copy of the state after the first and report the original size. The reader should take exactly the first copy and restore it.

For a stream shorter than it says, I report 50 bytes more than it holds, and the reads at the end report -1 instead of 0. The reader should still restore what it has. Finally, two cases return a fixed negative count from every read: -1 and the lowest `int32`. Nothing valid is ever delivered, so the target must keep its earlier state.

Each case starts by restoring a baseline into the target, with different parameter values from the source, and confirms the baseline took hold. If it did not, the loop stops, so later failures are not misread. After `setState`, I require `kResultTrue` for the cases that should restore. For the kept cases I accept any result, but demand the parameters still equal the baseline. That is the "whole or not at all" promise. The comparison checks that exactly four parameters are present on both sides, and puts a sentinel in place of any missing id. The overrun itself will not show as a parameter mismatch, so the comment should say that the sanitizer build is what catches a write past the buffer.